The media/supply lot entry form closes, or nags, when the user presses Escape or the title bar's close box. What happens depends on whether changes are pending and whether the lot is new. It should close only through its own buttons (Save, Cancel, CLOSE), so that a confirmed form always names a stored lot. Escape and the close box should do nothing, the same as in the other edit windows.

Today TManageMbEntryform derives from QDialog and overrides reject(). With nothing pending it acts as CLOSE and accepts. A new lot with changes is given up as Cancel would give it up. An edited lot with changes stays open and shows a message telling the user to Save with Accept or give up with Cancel. So three paths live inside reject(), and other edit windows carry their own versions of this logic. Taddlotform and TWLForm each carry a different reject() override. The shared brix::ui::EditWindow base offers setClosesOnlyThroughButtons(), which makes Escape and close requests change nothing. I switch this form's base to EditWindow, call that in the constructor, and delete the reject() override and its declaration. I do not patch reject() to return early, because that would leave this form's rules apart from the others.

btCloseClick() still calls accept() and btcancelClick() stays as it is. One thing still needs a look: that EditWindow's blocking does not also block accept() or a Rejected coming from the buttons. The header comment needs to say the new rule. A test should check that Escape and a close event leave the form open, with nothing pending, with a pending new lot, and with a pending edit, and that CLOSE still accepts.